When a folder moved into the holding area contains read-only subfolders, deleting its batch or letting it expire frees almost nothing. Go's module cache is a typical example, since it keeps its folders without write permission. The removal walk cannot list or empty those folders, so they stay on disk indefinitely and keep their space. Held items belong to us once they are moved in, so purging or expiring a batch should remove them completely. This must not change permissions or contents outside the held tree, whether reached through a link or on another mounted disk.

Today every removal in this file goes through platform::removeTreeAt. That covers deleting listed items in deleteListed, removing a whole expired batch folder or an empty record folder in purgeExpired, and removing orphaned folders. The walk goes on past failures, and a folder that still holds something stays. If a held subfolder lacks its owner's write or search bit, as a Go module cache's folders do, the walk can't empty it. The entry survives, deleteListed keeps the item listed with fewer bytes, and the space never comes back.

The walk should restore the owner's permissions on such folders, but only for the holding area. For the user's own folders, leaving a read-only folder alone is the right behaviour. So I want an explicit choice on removeTreeAt, with leave as the default, so that other callers stay as they are. The holding area passes openUp. I'll put that call in one helper, removeHeld, and route every removal in this file through it, so none of the purge paths is forgotten.

Inside the walk, opening up happens just before a child folder is entered. It stats without following links and acts only on a directory owned by the effective user that lacks one of the owner's read, write or search bits. It checks that the folder is on the same mount as the base, then adds S_IRWXU and keeps the other mode bits. A symlink leading out of the held item is removed as a link, so its target is never chmodded. A foreign mount inside the tree is left alone. A folder that still can't be removed remains partial, and the existing presence check in deleteListed keeps counting it correctly.

The test builds two caches with 0555 nested folders and a fully closed 0 folder. One cache is purged directly and the other expires through purgeExpired. Both batch folders should be gone, the batch list empty, and the freed bytes at least the measured size for the direct purge and positive for the expiry. One cache also gets a link to an outside 0555 folder, and that folder should keep mode 0555 and its file. The test is skipped where permissions aren't enforced, since running as root would make it meaningless.